When the bar is told from outside to end while an automatic sync, an export or a publication is running, it closes under that work. The work drives the event loop itself and may not have its window up yet. Ending should wait until the work has stopped, and the work should be asked to stop.

Today EndFromOutside retries on a 50 ms timer only in the case handled by the check above it. After that it calls mnuEsceClick inside Guard. Meanwhile mnuSincronizzazioneAutomaticaClick, mnuPubblicaSedutaClick and mnuEsportaSincronizzazioneClick each spin QCoreApplication::processEvents in a callback. That callback only checks progress.wasCanceled(). So an outside end request can be serviced from inside that loop, and the bar tears down under frames still on the stack. The progress window may not even be showing yet, because the export has a minimum duration of 500 ms, so there is nothing for the user to cancel.

I'll keep a counter, workInLoop_, held by a small RAII guard that each of the three handlers constructs. While the count is above zero, EndFromOutside sets endAsked_ and retries on the same 50 ms timer rather than ending. The handlers' continue check becomes working.goesOn(progress), which means not cancelled and no end asked. That way the work unwinds on its own and the bar ends after it returns. A test should pin down both halves. An end request during the work must stop it. mnuEsceClick must run only after the guard is gone. I still need to check what resets endAsked_ after such an end.